In desktop mode the mascot's own window answers only to a left drag and a left click. The mouse wheel over her does nothing, and the right button does nothing. There is no way to resize her on the desktop. Stopping her, muting her, opening settings, leaving desktop mode or quitting all mean going back to the normal window or using keys. The wheel over her should zoom her in and out without making her taller than the work area. A right-click on her should open a small menu of those actions, and a click should pick an item or dismiss the menu.

Today MascotWindowEvent treats SDL_MOUSEWHEEL as "ours if it is our window" and then drops it. SDL_MOUSEBUTTONDOWN only acts on the left button: it starts a drag, or taps her through the touch path in Tap. For zoom I mean to scale the current Scale() by 1.1 per wheel step and hand the result to OvantaAppSetScale. It needs two limits. The first is a ceiling, so her part's height (m.part.h) times the new factor stays within m.work.h. I skip that ceiling when part.h is 0 to avoid dividing by zero. The second is an overall clamp to 0.5–4. The window following the new scale, with her feet staying put, is probably already handled by the scale setter, but the X11 test should pin it: after the wheel she is taller by more than 5% and still stands on the same line.

For the right button I open the menu through the new mascot_menu module. Event coordinates are relative to the window, which covers her part rect, so I add part.x and part.y and divide by the scale to get view points. I also pass her part's bounds in view points so the menu can place itself within her window. While the menu is open, a left click belongs to it. I route it through UIKitClick on the navigation controller at the same converted point and then close the menu, whether an item was hit or the click landed elsewhere. The click must not fall through to the drag and tap branch, so that check has to come before it.

Elsewhere, the compositor must draw the menu while on the desktop and close it on leaving the mode. The scripted "press" needs to target the menu while it is open, and a "menu X Y" command lets headless tests open it. Strings need translations, and the header comment needs the right button mentioned.